The desktop tray's conversion of a tray description into what the status-notifier item publishes has no test coverage. Today the only tray test checks that, with no session bus, nothing is shown. The menu tree (entry kinds, check marks, enabled state, submenus, keyboard shortcuts), the icon pixel format, the title, tooltip, visibility and left-click behaviour, and the mapping of clicks back to mouse buttons are all unchecked. A mistake in any of them would only show up on a real desktop. I want that conversion checked in the existing display-free tests so regressions are caught without a session bus or display.

The desktop port's tests cover only what needs no display. One test checks the log-in start entry on disk. Another builds a tray with a null bus and expects a null result. Everything between the shell's `TraySpec` and the status-notifier item goes untested: the menu entries, the icon, the flags, and the way clicks come back. That translation probably sits inside the code path that needs a live bus, which is why nothing reaches it. So my first step is to give it a home that needs no bus: a header next to the desktop port, with a function that turns a `TraySpec` into `status_notifier::ItemSettings`, and one that wraps the shell's click callback in a status-notifier click handler.

I prefer pure functions to a fake bus. The conversion is plain data in, plain data out. A mocked bus would only test the same mapping through extra machinery, and it would tie the tests to how the item is exported. Keeping the export code as a thin caller of these functions also means the real tray and the tests use one mapping, so they cannot drift apart.

The scalar fields are simple: `id`, `title`, `tooltip` and `visible` copy across. `menu_on_left_click` becomes `item_is_menu`. The menu needs more care. Entry kinds map item→standard, separator→separator, check→check, submenu→submenu, and children are converted recursively. `checked` and `enabled` carry over. A shortcut becomes a list of strings: each modifier that is set is named in the fixed order Control, Shift, Alt, Super, then the key. An accelerator with an empty key must give an empty shortcut, because a modifier alone is no shortcut. I want the test to pin the modifier order with all four set, pin a submenu child's shortcut, and cover the empty-key case.

For the icon, the shell's `Image` holds RGBA bytes, while the item wants ARGB. Each four-byte pixel therefore has its alpha moved to the front, so 1,2,3,4 becomes 4,1,2,3. The width is kept. A buffer whose length does not equal width × height × 4 is broken. Rather than read past it or publish garbage, the icon is dropped and the item has none. No icon in the spec also means no icon in the settings. The test uses a two-by-one image to check the byte reordering of both pixels, then a three-byte buffer for the same size to check that it is dropped.

For clicks, the status-notifier side reports primary, secondary and context activations with coordinates. The shell expects a `TrayClick` with a button. Primary maps to left, secondary to middle, and context to right, and x and y pass through unchanged, negatives included. If the shell gives no callback, the wrapper must also be empty, so the item advertises no activation handler instead of one that does nothing.

The existing tray export must call these new functions in place of any inline conversion, and the build probably needs the new source added to the desktop port target. The no-bus test should still pass unchanged, and I should check that the export path still builds and behaves the same with these calls in place.